Grouped streaming indicators (moving averages, MACD, ATR) over rows whose groups are shuffled slow down badly when there are many groups and the call allocates its own outputs. With thousands of groups of MACD, each row costs far more than the same work needs. The output lines, written as rows first touch each page, push the groups' running state out of cache, so every row misses. Large grouped calls should run closer to the speed they reach when the caller passes `out`. Calls with few groups, or small calls, must not get slower, and results must stay exactly the same.

Today `stream_rows` takes a plain bool saying whether the outputs were allocated by the call. It builds a `core::FreshOutputs` from it, so the kernels write fresh outputs through the caches and let the system fault their pages in one at a time, as the rows first reach them. It runs on one thread on purpose: neighbouring rows belong to different groups, and threads would share the same output lines. It keeps one stream per group in a vector. It releases the GIL only once there are enough rows.

The trouble shows up when the streams themselves are large. With shuffled rows each update touches a different group's stream. Fresh output lines, written through the caches, compete with those streams and evict them. A stream that is no longer cached costs a miss on nearly every row. Given outputs don't have this problem, because they are written past the caches. So the fix is to make fresh outputs behave like given ones when the streams are big enough to suffer. To do that, all their pages have to be faulted in up front, and the call then stops treating them as fresh. `CheckedCall` gets a method that asks Linux for this with `madvise(MADV_POPULATE_WRITE)` and clears `fresh_outputs_` only if every request succeeds. `stream_rows` therefore needs the call itself, not the bool, and the three callers pass `call`.

I can't do this unconditionally. In my measurements 500 groups of MACD went from 9.0 to 10.2 ns a row with the eager fault-in, while 5,000 groups went from 20.7 to 14.6 and SMA from 6.0 to 5.5. At 2,000 groups (0.7 MiB of streams) it was about even. So I gate it on the streams' total memory: `codes.streams * codes.stream_bytes` must reach 1 MiB. For that `StreamedCodes` carries a per-stream byte size, taken from the signature's `stream_bytes` when the signature has one and 0 otherwise, which simply never triggers. I also require a minimum row count, `core::streamed_from_bytes / 8`, so that small calls don't pay for a system call. Adding threads is not the way out; the existing comment already records two threads running slower than one.

Several edge cases need care. The fault-in runs after the GIL may already be released, so it must stay noexcept and touch only the fields of arrays the call already holds, with no Python API. It advises whole pages only, because the first and last partial pages may hold someone else's memory; those still fault in as before. If `madvise` fails, for example on an older kernel that rejects the advice value, the function returns and the outputs stay fresh. Results are correct either way, since only the write path differs. On non-Linux systems nothing changes. With `out=` given, `fresh_outputs_` is already false and nothing happens.

Tests should pin down that the outputs are bit-identical with and without the eager fault-in. They should cover many groups of MACD, SMA and ATR with shuffled codes, both above and below the 1 MiB and row thresholds, with outputs allocated and with `out=` given. Numbers-backed codes and codes taken from the array directly both need covering, since both paths now fill `stream_bytes`. It is also worth checking an output whose size isn't a multiple of a page.